When the connection to the sound server is lost, the app gives the user no sign of it. It should show the reason in its error text while the audio system is unreachable and clear it once the server is back. Any unrelated error reported meanwhile must stay visible.

The audio system interface has no way to say it is unreachable, so the model cannot tell the user. I plan a virtual availabilityProblem() on it that returns an optional user-facing string. Its default is nullopt, so backends whose system is always present need no change. The model polls it on each tick through a reportAvailability step. It keeps what it last showed in shownAvailabilityProblem_. That way it clears only its own message when the problem goes away and leaves a later error, such as a failed autostart registration, in place. Blindly clearing errorText would wipe that error.

The simulated backend needs to drive this in tests. SimulatedAudioSystem gets a setter, setAvailabilityProblem, that stores the optional in its locked State. Its availabilityProblem() override reads the value back under the same mutex. The test should pin three things: the message appears after a tick, it clears after the problem is reset and ticked again, and another error reported in between survives the clearing.